When Study is run as a system install, nothing tells the user where its question bank and personal list live. It also has no informational command-line options, and on Wayland its window is not matched to its menu entry or icon. Study should answer `--help` and `--version` (or whatever informational options the shared handling covers) without opening a window. The help should explain where reg.ocx and word.ocx are found. The window should group with its desktop entry.

Study's main currently builds a QApplication right away and sets the application name and version. After that it defers to the single-instance check, so any informational option either does nothing or would reach a running copy. The Manager gets the same treatment through CommandLine::answerInfoOptions. I call that before QApplication exists; it returns an optional exit code, and if one is set I return it at once. This way help or version output needs no display and never touches settings or the single-instance lock. The description has to say truthfully that the databases sit beside the program, or in ~/.local/share/Quillmere/ when the program folder is not writable. That matches the switch from ProgramFolder to DataFolder elsewhere.

For Wayland I set the desktop file name to org.quillmere.Study, mirroring org.quillmere.Manager. It should match the installed .desktop file, which I still need to check. A test should confirm that `--version` and `--help` exit with the returned code and create no window. It should also confirm that a normal start still reaches the single-instance check.